The campaign-creation prompts assemble their terminal output by gluing plain strings together. Anything that comes from outside, such as a rejected calling-window answer, the parse error of a --calling-windows JSON file, or the system timezone name, goes to the terminal byte for byte. A stray escape or other control character can move the cursor, recolour text or corrupt the prompt redraw. These values should be shown as values, with control characters made visible, while our own dim styling keeps working. The visible text of every prompt, summary line and error should stay the same for ordinary input.

Today this file builds output with `+`. `ask_calling_windows` glues "\n  " to a `style::dim(...)` header and prefixes each weekday label with two spaces. After a bad answer it calls `print_reask_error` with the fixed message followed by `*answer`, which is exactly what the user typed. `collect_calling_windows` appends `read.error_text()` to "invalid --calling-windows JSON: ". `settings_line` returns a `std::string` made of indent, dimmed label, two spaces and the raw value. `create_default_campaign` sums five of those lines, including `timezone_name(tz)` and `today`, and prints them. At no point does the code tell our own escape sequences (the dim styling) apart from text that only needs displaying.

That lack of distinction is the cause. Once everything is a `std::string`, the printer cannot know which bytes are markup we trust and which are data. The prompt layer is already moving to a `Shown` type for text that has been made displayable, built through `shown(format, args...)`. In that model a styled piece passes through as styling and a plain argument gets rendered as a value. The text editor's redraw now routes typed text through `one_line` with the same aim: a pasted control character must not act on the terminal. `print_out` and `error` take a format plus arguments, and `write_err` takes a `Shown`. So the fix here is to hand values in as format arguments and never concatenate them into the format itself.

I could escape each value by hand at every call site. That leaves the type unchanged, and the next `+` would reintroduce the problem. Passing formats and arguments lets the formatter decide per argument, and it makes a raw concatenation stand out. For the same reason `settings_line` should return a `Shown` and take its label as `const Showable&`. The five lines can then be joined with `Shown`'s own `+` and printed through one `"\n{}\n"` format, rather than flattened back into a string. The JSON error should be passed as `read.error()` as an argument so its own display form is kept. I should not flatten it with `error_text()`.

`prompt_positive_count` takes a question that ends up in a text prompt whose `question` field is now `Shown`, so its parameter becomes `const Showable&`. The declaration in the header has to change along with it. Callers such as `prompt_max_attempts` and `prompt_retry_delay` probably pass string literals. I need to check that a literal converts to `Showable` implicitly, and that a literal label like "Timezone:" reaches `style::dim(label)` correctly once `label` is a `Showable`. `input_optional_text` now receives a `shown("  {}", weekday_label(day))`. It is worth confirming that its parameter accepts that type as well.

Edge cases matter most in the re-ask loop. An answer holding an ESC byte, a carriage return or a newline has to show up in the error line as visible text, with no cursor movement and no line break. A malformed JSON file whose contents get quoted in the parse error is the same case. On a normal system the timezone name and date are harmless, but they take the same path anyway. The `\u2014` dash and the styled header are trusted text inside the styled argument. Multibyte text there has to pass through unchanged and must not be escaped.

Tests should cover a few things. A rejected answer containing a control character should give a re-ask message that carries no raw control byte. With plain values, the default settings block should render the same visible text as before: the same labels, the same two-space gaps, with the leading and trailing blank lines. The --calling-windows error should keep its "invalid --calling-windows JSON: " prefix followed by the reader's message. `prompt_positive_count` should still return the option when it is nonzero, and the fallback when not interactive.